A combo box on a panel page currently takes its box height from the configured height, and its open list shows Qt's usual ten entries. The box should be only as tall as its font needs. The configured height should limit how tall the open list gets, and the list should scroll past that. A missing or zero height should change nothing.

Right now CComboControl fills in its entries and leaves the selection empty. CPanelView::CreateControl gives every widget the geometry from the object, including GetHeight(). For a combo that stretches the closed box. Its popup then shows as many rows as setMaxVisibleItems allows, which is ten by default. I want the configured height to bound the popup instead. So I add SetListHeight(pixels), which returns early when pixels is zero or negative. Otherwise it raises the visible-item cap to CUiObject::MAX_ITEMS so the count stops limiting the list, and it sets a maximum height on view()->window(). I cap the pixels rather than working out a row count from the font, because the popup container's height is the real limit and Qt scrolls the rest.

In CPanelView, the combo gets object height plus COMBO_LIST_ROOM, presumably from ControlRules. Its box geometry uses sizeHint().height() in place of the configured height. A test page should hold combos with about twenty entries and small and larger heights. The tests should check that the open popup stays within the configured height plus that room and scrolls, and that the closed box has its font height.